Before a hand-over report is saved, a new dialog asks for the customer, site, serial number and firmware version. The window layout test does not cover that dialog yet, so a cut-off button or a screenshot gap would go unnoticed. The test also never checks that the main window fits without scrolling, or that its small icon buttons (about, options, close) are whole and visible. These buttons could overlap or slip off the edge without any test failing. Both should be caught.

The test builds its list of windows in `everyWindow`, which already holds the compare dialog and a `BrokerCheckWindow`. It then walks each window, reports any button that is cut, and saves a screenshot the first time it shows. The new fields dialog needs an entry in that list. I give it realistic values, including a fairly long customer name like "Lebensmittelwerke Nord GmbH", so the line edits and buttons are tested with real text and not just empty fields. I parent it to `p.main()` and pass `p.state.texts`, the same as the others.

The per-button "cut" check only looks at clipping inside a button. It misses two things: the whole main window falling back to scrolling, and the icon buttons landing on top of one another. Screen fit probably wraps content that is too tall in a scroll area named `screenFitScroll`. So if the main window has such a child, that counts as a fault.

For the icons, I map each button's origin to window coordinates with `mapTo` and build its rectangle from its size. I check that rectangle against the ones already collected for intersection, and that it lies inside `window->rect()`. The message for a button outside the window names the button and both rectangles via `rectText`, so that failure says where the button ended up. I limit this to `aboutButton`, `optionsButton` and `closeButton` rather than every button. Those are the ones that share a corner, and other layouts may overlap on purpose.